The image targets offer only two metadata switches: keep the metadata or not, and remove the location or not. Users also want to keep only the colour profile, or to strip everything, including the profile, with the pixels converted to sRGB so that colours still look right without it. Some users also want the picture written as stored, not turned upright, with its orientation tag kept. The conversion test for photo metadata needs to cover each of these choices across the image formats so that the behaviour stays fixed.

Today the conversion honours two booleans, keepMetadata and removeLocation. It reads the metadata blocks when keepMetadata is set. It carries a colour profile that Qt could not apply to the pixels, unless the pixels turned grey. It always writes the picture upright. The test keepsWhatThePhotoSays runs a camera JPEG with orientation 6 and GPS tags through every target extension. Its rows are built from keep, removeLocation, keepDates and lutProfile. The two booleans allow a meaningless pair, "location removed but nothing kept". They also cannot express "profile only" or "nothing at all", so the settings move to a single choice: keep all, no location, profile only, or none. The older keys are kept in step with it through setMetadataChoice. The test should set the choice through that same helper rather than poke the old fields, so it exercises the mapping the rest of the code relies on.

For each extension I keep three rows: keep all, no location with file dates, and profile only with the LUT profile that Qt cannot apply. The profile-only row replaces the old "metadata off" row, which was already checking that such a profile survives. The expected tags stay blank unless the choice is keep-all or no-location. GPS tags are expected only under keep-all, which makes the old "keep && !removeLocation" condition simpler.

The "none" choice and the "as stored" option go through a smaller set of rows, JPEG and PNG only. The new code paths do not depend on the container, and the full extension loop is already costly. Under "none", a profile Qt did parse should be gone, with the pixels converted to sRGB before the colour space is dropped. I check this numerically. The output must be close to the source converted to sRGB and turned a quarter clockwise, with a channel difference under 3. It must also be well under half of the difference against the unconverted P3 pixels. That second bound stops the first from passing just because P3 and sRGB happen to be near each other in this photo. Under "none" with the LUT profile, the profile must still be written, because those pixels were never in sRGB and cannot be made so. The conversion adds a note saying so, and the test only checks that the profile is present.

For "as stored" I set ignoreOrientation and expect a 64×48 size, not 48×64, with the reader's auto-transform turned off. With the keeping choices I also expect the orientation tag to read 6, not 1, and PixelXDimension to read 64. On the conversion side, HEIF, HEIC and AVIF sources are left out of this: libheif hands those pictures over upright whatever is asked, so keeping their tag would turn them twice. The test source is a JPEG, so that exclusion goes untested here. It probably deserves its own case later.

Elsewhere, the settings structure gains the choice, ignoreOrientation and outputBesideSource, plus setting ids. The converter reads metadata when either the blocks or an unapplied profile are wanted, and passes "no location" from the choice. The command-line tests separately cover presets and the new option errors. I need to check that the settings loading, saving and setSettingFromText code keeps the old keys in step as the header comment promises.